The vertical bevel beside the buttons on the TAutoTavrix form looks wrong. It draws a second etched line on its right edge, over the buttons' borders, and after the form is resized old drawing stays behind in its area. The separator should show as one clean line on its left side and should repaint correctly after any resize.

Right now Bevel1 is a STATIC with SS_ETCHEDVERT, 9 pixels wide, anchored top, right and bottom. An etched-vertical static draws a line down each side of its rectangle. The right-hand line lands on the button borders at x 296. The control is also opaque but fills nothing, so after a resize its area keeps whatever was drawn there before. I could shrink the control to 2 pixels, but the buttons' layout and the anchoring probably rely on these bounds, so I keep the rectangle as it is. Instead I clip the window with SetWindowRgn to a 2-pixel-wide strip that runs far below any real height. That hides the right-hand line.

I also add WS_EX_TRANSPARENT so the form paints underneath the control first. Once SetWindowRgn succeeds, the system owns the region, so I must not delete it. The clipping has to survive anchored resizes: the region is relative to the window, so growing the control taller stays inside it. A test should check that only the left line appears, and that nothing stale remains after the form is resized.